Pressing S in the viewer always writes an 8-bit PCX picture to a fixed file in the working directory. PCX is an old format that many current tools open poorly or not at all. Users want to be able to save the screenshot as PNG, and to choose the file, while keeping the same pixels and colours. The file must still never be left torn or half-written.

Today `save_screenshot` takes a bare path. `encode_pcx` encodes the picture into memory through a write-only PACKFILE using the library's PCX writer, and `replace_file` then swaps the bytes in whole. It does this in an anonymous temporary file, or in a named one where anonymous files cannot be made. The key handler passes a fixed `SCREENSHOT_FILE`. I want the caller to hand over a path together with its format. So I am adding a small struct with a default that keeps the old `vexilo.pcx` in the current directory, and a helper that reads the format from a ".pcx" or ".png" ending in any letter case and refuses any other ending. `handle_keys` then takes that struct rather than including the header for the constant. How the viewer picks the file (probably from the command line) still needs a look.

For PNG I would rather encode in memory with libspng than write through a file. That keeps the single `replace_file` step and its whole-or-nothing guarantee. The PNG is indexed, and its palette should use the same `_rgb_scale_6` expansion the PCX writer applies to the 6-bit values, so both files show the same colours. Bitmap lines may be padded, so I copy the rows into one contiguous pixel array. An encoder failure has to return false the same way an oversized PCX does, and the spng buffer and context must be freed on every path. Tests should pin down the format detection, including short names and mixed case, and check that a decoded PNG matches the PCX pixels and palette.